The file text view draws its text flush against the viewport's left and top edges, with no breathing room. A text box leaves a small margin around its document, so this view looks cramped beside one. The text should sit a few pixels in from the edges, as in a text box. Clicking, caret placement and scrolling must still line up with the drawn characters, and scrolling fully right must still show the widest line's last character.

Today paintEvent does the whole row loop itself. It turns m_firstX into a unit range, builds a TextRowPainter from the text's bytes and m_firstX, asks for the visible lines, works out each line's break position, and paints each row and the caret at row i times lineHeight. Adding a margin inside that loop would spread offsets through the view's code. I would rather move the loop into TextRowPainter. The painter then takes the pixel x where the text starts, which is the scroll position minus the margin and so can be negative, plus the viewport width. A new paintLines takes a top and bottom, so the vertical margin is just a different top.

The painter still needs the bytes, so TextNavigator gets a data() accessor and paintLines sets m_bytes from it. A line break is drawn only if the line is not the last and its end is in view. A negative caret never lands on a line because line starts are not negative. I still need to check that layout.characters copes with a negative from. pageRows has to subtract the margin, and positionAt and positionRect have to carry the same offset. Tests should measure character x against the origin that positionRect(0) reports, not against zero. They should also check that the widest line's last character stays inside the viewport after scrolling to the maximum, with its end no more than a margin from the right edge.